The updater unpacks UPDATE.INI into the user's temporary folder and reads its [UPDATE] section only later, when the update runs elevated. Until then, any program of the user could rewrite, replace or delete the script, so the update might act on something other than the package's own script. The script should stay unchangeable by others from unpacking until the updater deletes it. The profile reader must still be able to read it for every key, and the behaviour the updater relies on needs a test.

Today, UpdaterMain extracts UPDATE.INI to ScriptPath and leaves the file sitting in the temp folder. Nothing keeps it open, and ReleasePackage only deletes it at the end. Each [UPDATE] key is read later through PlatGetProfileString, which opens the file by path every time. Anything that writes there in between is read as if it came from the package. Reading the whole section into memory up front would mean reworking every profile lookup. Holding the file open is simpler: keep a PlatOpenRead handle from unpacking until ReleasePackage closes it just before deleting. Then the existing path-based profile reads keep working.

There is a gap between extraction and the moment the hold begins. So once the handle is open I compare its size and bytes against the UPDATE.INI member from the package. If they differ, or the open fails, the script counts as not unpacked and the usual "UPDATE.INI not found" error follows. That makes a failed Open a new way to reach that message, so the host test's allowed boxes for HostOp::Open need to include ScriptMissing.

The whole approach rests on how PlatOpenRead shares the file, so that behaviour is what this test should pin down. While the handle is held, CreateFileA for GENERIC_WRITE must fail even when the caller asks for full sharing. DeleteFileA must fail, and MoveFileExA with MOVEFILE_REPLACE_EXISTING must not swap another file in. PlatGetProfileString must still return 8 and "GAME.ARC". After PlatCloseFile, DeleteFileA must succeed, so the hold really is the only thing blocking it.